An open window whose picture does not change still keeps the processor busy. Once a frame has been shown, its thread wakes about once a millisecond to check for work, which costs power and CPU time on an idle desktop. An idle window should instead sleep and wake only a few times a second. It must still show a changed picture at most once a frame, retitle itself when the surface's title changes, and answer keys, exposure and the close button at once. A test should pin down that an unchanging window really does sleep.

In runWindow the loop works out its SDL_WaitEventTimeout timeout from the time since the last present. If the frame interval, kFrameMilliseconds, has already passed, the wait is 1 ms, and on an idle window that is always the case. After waking, the loop checks the title, skips the rest if a frame is not yet due, and presents only if the picture is stale or the surface revision moved. So an unchanging window spins at about a thousand wake-ups a second, doing nothing.

I will reorder the pass so that it first looks at the surface: it updates the title if needed and works out whether a picture is pending (stale or a new revision). If one is pending and a frame is due, the pass presents and continues straight into the next pass. If one is pending but it is too early, the pass sleeps only for the rest of the frame interval. If nothing is pending, it sleeps for a fixed idle span of 250 ms. Events still end either sleep at once, and they are drained and queued as before, so keys, the close button and uncovering stay as prompt as now.

The obvious alternative is to have the drawing side post an SDL event whenever the surface changes, so the wait could be unbounded. I won't do that. Only this thread should talk to the window system, because a wake-up pushed from a drawing thread would go out on that thread's connection, and if the display were lost that would take the whole process down. The cost of polling instead is latency: while idle, a new revision or title is noticed up to about a quarter of a second late. That seems acceptable for a first change after a quiet spell, and once pictures are arriving the loop is back on the frame cadence. I'll explain the choice in a comment beside the constant.

The test opens a window and records which threads appear when it opens. It draws once, lets things settle, and then reads those threads' voluntary context switches from /proc over five seconds. The rate should be at most a handful of wake-ups a second, and printing the CPU ticks alongside it helps when reading results.